The line-continuation backslashes in the X-macro attribute lists (QV_OBJECT_ATTRIBUTES and the similar atlas, animation, image and sprite-container lists) are padded to an arbitrary column rather than one space past the longest entry. That breaks the formatter's expected layout and makes formatting checks and diffs noisy. They should be aligned consistently.

QV_OBJECT_ATTRIBUTES lists six entries, and every line but the last ends in a trailing backslash. Those backslashes sit several columns past the longest line, which is probably the output of a manual edit or an older formatter setting. The formatter now aligns continuation backslashes one space after the longest continued line, here the position and rotation entries. The current padding therefore fails a format check and creates churn whenever someone reformats. The fix is whitespace only: re-pad each continued line so its backslash lines up at that column. The macro's expansion, attribute types, names and display strings stay the same.

The same drift shows up in the atlas, animation, object-image and sprite-container attribute macros, so I reformat those together and leave nothing half-done. Other macros in the project probably need a look as well. No behaviour changes, so nothing needs a new test. A formatter dry-run over these headers should report clean, and the build should still compile the expanded attributes.